The confirmation dialog and the rename dialog repeat the same answer handling: clicking "btnOk" or pressing Enter confirms, any other button or Escape cancels, and other keys fall through to the normal form handling. Each dialog carries its own copy of this logic and of the button lookup. That makes the two easy to drift apart, and any further dialog answered the same way would need a third copy. The wanted outcome is a single shared definition of that behaviour. Both dialogs must keep reacting to mouse and keyboard exactly as they do now.

At present both ConfirmationDialog and RenameDialog derive straight from FormScreen. Each one looks up "btnOk" and "btnCancel" in its attach_nodes and keeps a pointer to the OK control. Each also has its own on_click: a click on the OK widget calls confirm(), and any other click calls cancel(). Each has its own on_key as well: a fresh press of Enter confirms, a fresh press of Esc cancels, and anything else goes to FormScreen::on_key. The two copies are the same apart from the class name. Only confirm() and cancel() really differ, because one dialog runs a plain callback and the other passes along the edited text.

The fix I want is an abstract intermediate class between FormScreen and the two dialogs. It declares confirm() and cancel() as pure virtuals and implements on_click and on_key once, on top of them. It owns the m_ok pointer privately and provides a protected attach_buttons() helper that does the two control lookups. Each dialog then calls attach_buttons() from its own attach_nodes. That keeps its own nodes, "text" and "edit", where they are and leaves the call order unchanged. I inherit the FormScreen constructor, so the dialogs pass their form names through as before.

I also considered a free helper function, or a mixin that each dialog calls into. Those would still leave two on_click and on_key overrides in place that only forward to the helper. A base class that owns the overrides removes them completely. It also fits how FormScreen already uses virtual hooks such as attach_nodes and on_rebuilt. ErrorDialog handles keys too, but it has no cancel path, so I leave it alone.

There are a few edge cases. m_ok has to be set before any click arrives, which still happens in attach_nodes. A click on anything other than the OK widget still cancels, not only a click on btnCancel; the header comment should say so. confirm() and cancel() stay public and become overrides, so callers that invoke them directly are probably unaffected, but I should check. Both dialogs are final, so the new virtual dispatch is contained. In the header, m_ok comes out of both dialogs and the on_click and on_key declarations move to the base.

Tests should pin the behaviour at the level of each dialog. For each one: a click on btnOk runs on_ok after the dialog closes, a click on btnCancel closes it without calling back, Enter confirms, and Esc cancels. They should also check that a non-fresh or released Enter is not handled by the dialog, and that an unrelated key still reaches FormScreen handling, which for the rename dialog means typing into the edit.